The device preset outputs are not checked against what the devices can actually play: codec, profile, level, size, frame rate, bit rate and sound. Tests need a short source clip that looks and compresses like filmed video, so a bit rate measured on it means something for a real device.

The helpers already have sharedClip, which builds a clip once through MakeClipOnce with the staged avcore.dll into test-media and returns its path. Its picture is probably synthetic, and a synthetic picture compresses far better than camera footage. That gives average and buffered bit rates well below what a real source would produce, so a device-limit test fed with it would pass without proving anything. I want a sibling function, sharedNaturalClip, that asks for Picture::Natural (grain, motion, flat areas). I am keeping it separate rather than adding a parameter to sharedClip so existing callers and their cached files stay the same.

The new function takes no default size, since each device needs its own. The source must not be the bottleneck, so I encode it near-lossless with libx264 veryfast at crf 12, yuv420p, and stereo AAC. It uses the same EXPECT_TRUE on made.ok with the tool's messages. I also declare it in the header. The new device test should check every limit against this clip.